Today a call to unpack a file returns nothing, so a caller cannot tell whether decoding finished normally, ran out of input, or stopped on damaged data. Extraction needs that distinction so it can report damaged entries and what went wrong with them.

Right now Unpacker::unpack(int version, bool solid) returns void. A caller only gets the bytes written to the sink, so a truncated stream and a corrupt one look the same. The damage is also silent when decoding carries on past it. A bad filter record is simply dropped, a failed program is turned into ret, and a PPM block that arrives without a model just yields no output. I want unpack to return an UnpackResult. It holds a stop reason, which is Done, InputEnded or Damaged, plus a DataFault naming the first fault, such as BadProgramSize, UndefinedFilter, PpmModelReleased or PpmWithoutModel.

I prefer a returned value over a flag the caller queries afterwards. It fits how ExtractSession works: DecodeEntry can return the result and hand it to CheckEntry. FilterState gets recordFault and programFault, and FilterProgram gets fault, so that faults which decoding survives still reach the result. Tests should pin the exact result for each damaged case. A cut stream should end as InputEnded, and a clean decode should give Done with no fault.